The station dialog layout keeps its own twip rectangle struct, which duplicates the rectangle type the shared Windows helper layer already provides. The main window and the settings dialog are moving onto that shared layer. The dialog rules, their rectangle tables, and the tests that check those rectangles should use the one shared type, so design rectangles mean the same thing everywhere and the duplicate can be dropped.

Today the dialog-rules header declares `TwipsRect` (left, top, width, height in twips, relative to the container). `SettingRect`, `AboutRect`, and the constexpr tables `kSettingRects` and `kAboutRects` all return or hold it. The settings dialog is being moved to `winkit::ModalDialog` and to control specs that take a `winkit::TwipRect`. Keeping a separate `TwipsRect` would force a conversion at every call site. So I delete the local struct, include `winkit/twip_rect.h` in the header, and switch the declarations, the definitions and the tables over. I keep a short comment saying the rectangles are in twips and relative to their container. I am assuming the shared type uses the same aggregate field order, because the brace-initialized tables depend on it. That still needs a look before I rely on it.

The test `ControlsFitTheirContainers` only changes its local variable types. That includes the fallback `{0, 0, kSettingClientWidth, kSettingClientHeight}` used when `SettingContainer` returns `Count`, which now has to be built as `winkit::TwipRect`. The assertions stay the same. Each control has to fit inside its frame or the client area, every About control has to fit within `kAboutClientWidth` and `kAboutClientHeight`, and picIcon's right edge must not pass Label1's left edge. Those checks only bound the layout data; they do not pin down that it survives the type swap unchanged.